A journal line dated with a day that cannot exist, such as 2026/02/30, drops out of the period list, even though the report counts it. The period list should keep such lines and show their date as the journal writes it, so the two views agree.

Today PeriodList::AddLine calls LineDate on each new date and keys LineRuns by Julian day. When LineDate returns nullopt for a date of the right shape that does not exist, the runs are closed and the line is lost. The report counts these lines, so the two views disagree. Instead of validating the calendar date, I'll declare LineDateNumber in this header. It turns the date columns into the number YYYYMMDD whenever they have the date key's shape, valid or not. Such numbers sort as their texts do, so they can key the runs in place of the Julian day. DateOfNumber gives back the QDate, or nullopt for an impossible day.

In ForEach, a key with no real date gets an invalid Period::date and a new dateText, formatted from the number. The day-off lookup is skipped for it. DateOfText should also reject a signed year by checking the length and going through LineDate. Tests should check that 2026/02/30 maps to 20260230, that its periods are listed with that text, and that a leading sign is rejected.